The editor control does not respond to the standard clipboard window messages (copy, cut and paste sent as messages), only to its own commands. Other code and tools that send those messages to an edit control get nothing. The control should handle them like the keyboard clipboard actions, so it behaves like a normal edit control.

TVeskEdit sends each message through a table in FindHandler that maps message IDs to member handlers. It already covers WM_UNDO, CM_FONTCHANGED and the scroll and mouse messages, but WM_COPY, WM_CUT and WM_PASTE have no entries, so they never reach the editor's clipboard logic. The control already has CopyCommand, CutCommand and PasteCommand. The simplest fix is three small handlers that call those commands and return 0, with entries in the same table. I don't want a second clipboard path here, so the message handlers just forward to the existing commands. That keeps selection, undo and read-only handling, if the commands do any, in one place.

Paste ends up in InsertText, so I'm also moving its line splitting onto the shared SplitAtBreaks and UpToNul helpers. Pasted text keeps the same behaviour: it stops at a NUL and splits on CR LF, lone CR and lone LF. A test should send WM_COPY, WM_CUT and WM_PASTE to a control with a selection and check the clipboard contents and the text after each one. It should also paste text that has mixed line breaks and an embedded NUL.